The headless `timeline` command shows what tags did and the display list per frame. It does not show what frame scripts did, so debugging a movie's ActionScript without a player is not possible. Users want `--vars` to print script variables and `--trace` to print trace output, both opt-in.

The `kCommands` table pairs each subcommand with its runner and a one-line usage string. Today the `timeline` entry advertises only `--frames N` and `--chunk BYTES`. The real work of reading `--vars` and `--trace` belongs in `vok::tool::runTimeline`, which probably lives elsewhere and still needs a look. What changes here is the usage string, so the help output matches what the command accepts. I keep the flags in the same bracketed style as the others rather than adding separate help entries, because every other command documents its options inline.

The test should pin both sides. With `--frames 2 --vars --trace`, the output contains indented lines like `  _level0.greeting = hello` and `  trace: traced`. Without the flags, neither `greeting` nor `trace:` appears, so the default output stays as it is. Scripts now run during playback, so a Stop in frame 0 would halt the older timeline test before frame 1. That test therefore passes `--no-scripts`.